When the community ratings service accepts a "Datenbank herunterladen" request but never answers, the download can hang with no end in sight. Both the programs page and the apps page stay stuck in the downloading state, and the user has no way out. I want such a download to end on its own after a deadline and to be reported in the usual error box, giving the timeout code and the deadline in milliseconds. The previous ratings file must stay as it was, and the day must not count as done, so a retry stays possible. While a download runs, users should also be able to cancel it through a "Herunterladen abbrechen" menu entry.

Today both forms enable MenuItem_Community_Download only when ratingsDownload_ is not Running() and not DoneForToday(). Nothing else reacts to a running download, so a silent server leaves the download running for as long as the connection lives. The fix has two sides. The download object has to enforce a deadline itself, probably inside TRatingsDownload, which still needs a look. It then reports the failure with the timed-out code through the existing error path. The user also needs a manual stop. For that I add MenuItem_Community_AbortDownload to both forms. Its handler just calls ratingsDownload_.Abort(), and UpdateMenus enables it exactly while Running() is true. This keeps the two menu items mutually exclusive. A manual stop alone would not be enough, because an unattended or automatic download would still hang.

The failure path must not touch the stored data. The existing ratings file stays as it is, and the download-day registry value is not written. Otherwise DoneForToday() would block a retry after a failure the user never caused. An abort should probably follow the same rule. An abort that arrives just as the download finishes should do no harm, which I still need to check in Abort().

The test pins the timeout. It turns off CheckBox_Community_AutoDownloadDB so only the click starts a download, and writes a known old ratings file. It then makes the test service hold the answer for the ratings export well past the deadline, 8 seconds against 3 in the test setup. It uses PostClick so the click itself does not block. It expects a TForm_YesNo box within 6 seconds whose HTMLabel1 text holds "Code: " plus kHttpTimedOut and "3000 ms". It also checks that the file bytes are unchanged and that DownloadDayValue(ratingType_Software) is absent from the registry.